The label printer choice (which printer and whether the paper is 58 or 80 mm) is handled in too many places. The printer-selection dialog's header also carries the database storage code, a menu-level function, and reaches into global form pointers such as FormCetBar and dmAset. The wanted outcome is that the dialog only lists printers and paper widths. The kept choice should live in one owner that the label form is handed and listens to. This keeps the dialog reusable and easier to test.

Today the printer dialog's header declares LabelPrinterChoice, the LabelPrinterSettings read/save pair, labelPrinterText and PilihPrinterLabel. Its source reaches the global dmAset for the database and the global FormCetBar to push the new choice. TFormCetBar keeps its own copy of the choice and re-reads the settings in refreshLabelPrinter. It also gets its grid through setGrid as a nullable pointer. So the state has two owners, and the dialog is tied to globals. I want one label printer object that holds the choice, reads and saves it, and emits changed. TFormCetBar is constructed with a GridCells reference and that printer. It connects changed to showLabelPrinter and calls refresh before printing. The dialog header then adds the new labelprinter.h include and keeps TFormPrinterLabel with load and choice. The optional include goes away.

Several things follow. The menu handler that opened the dialog must move into the commands code. The moved read/save must keep its edge cases: with no open database, read yields nothing and save throws. Any stored paper value other than "80" falls back to 58. The shared quAset query is closed before saving. Tests should pin these down, and also check that changed updates lbPrinterLabel and the preview width.